When a bank statement has separate columns for money out and money in, layout detection leaves no record of how it told them apart: from the header words or mapping, or only from column position. Later steps need to know how far to trust that split.

Today TCSVConfig carries what layout detection learns, such as StartLine and ReadyWithoutReview, which are marked as not part of profiles. Nothing records how the debit and credit columns were assigned. Once detection can fall back to taking a header line whose words match nothing, or to having no header at all, the two amount columns can be assigned only by their order, with the left one as money out because that is how banks lay them out. That guess is weaker than a match on words like Soll/Haben or Debe/Haber. I add a small enum with ByName and ByPosition, plus a MoneySides member that defaults to ByName, so existing configs and user mappings keep their meaning. A plain bool would work, but a named enum reads more clearly where it is used.

Like ReadyWithoutReview, the member should stay out of profiles, so the profile reading and writing code needs a check to confirm it ignores it. The detection code still has to set ByPosition where it assigns sides by order, and consumers, probably review or sign checks, have to read it. Tests should show that named in/out headers give ByName and that a position-only guess gives ByPosition.